The update-transaction tests are doing work twice and mixing concerns. The success test builds its reference trees, then sets up a second fake game, runs the update again and checks that copy. A second run can drift from the trees that the crash and interruption walks actually compare against. The damaged-journal recovery test also checks a copy engine refusing to start, which is not recovery behaviour. I want the success test to check the reference result itself, and the recovery test to cover only recovery, so each test pins down one thing.

Today SucceedsWithThePatchAloneInPlace calls referenceTrees(true), checks the call count and that before differs from after. It then builds a fresh FakeFileSystem with setUpGame, turns on volume sync, runs runUpdate again and inspects contents, attributes and folders on that second filesystem. Apart from the before-versus-after check, only the final loop looks at trees.after. The walks compare against trees.after, so that snapshot is what I should assert on. A second run proves something about a different object.

I can read the snapshot's entries directly. Paths come out lower-cased. Files read as "contents|attributes" and folders end in a backslash with empty contents. So the check becomes a small helper that counts a (path, contents) pair in trees.after and expects exactly one. The reference run should give a.txt as "new a|" plus kAttrHidden, the replaced file's attribute, a "c:\game\fresh\deep\" folder entry, and the empty new file f.txt as "|0". It should give no "control|0" entry for old.ocx. That last check is narrower than the old isFile test, since it only rules out that exact pair. Given the leftover-suffix loop right after, that seems acceptable. Requiring a count of one also catches a duplicated entry. The explicit before-versus-after inequality becomes redundant once specific new entries are required, so I drop it. A short comment above the test will say it describes the reference run the walks compare with.

In ADamagedJournalIsReportedAndNothingIsTouched I take out the part that adds update\a.txt, builds a classCopySys and expects QuickCopy to return -1 without undoing anything or touching C:\outside.txt. The Damaged result, the unchanged snapshot and the NothingFound case for an empty folder stay. The engine's refusal to run over an untrusted journal still deserves a test. I need to check whether it is covered among the copy-engine failure tests, and add it there if it is not.